The wtmp record decoder carries its own private little-endian read helper and decodes the 16-bit record type with inline byte shifting. Other decoders probably need the same reads. Byte-order decoding should come from one shared place, so the logic is not duplicated and cannot drift between copies.

Right now DecodeWtmpRecord relies on a file-local Le32 in an anonymous namespace. It also computes the record type by reinterpreting the record as uint8_t and OR-ing b[kType] with b[kType + 1] shifted left by 8, then casting to int16_t. The 32-bit helper is probably duplicated in other decoders. The 16-bit read is open-coded right here, which makes it easy to get subtly wrong somewhere else. I'll drop the local helper and include the shared bootlog/little_endian.h. Then the type comes from Le16(record + kType), still cast to int16_t, and the remaining Le32 calls resolve to the shared version.

The main thing to keep intact is the sign handling. Le16 should return an unsigned 16-bit value, so the int16_t cast still produces negative types the same way the old expression did. I still need to check that the shared header's Le16 and Le32 take const char* and assemble bytes individually instead of doing an aligned load. A test should decode records whose type and 32-bit fields have the high bit set, and compare the results with the values the decoder produces today.